The pattern reader is too strict and too lenient in two places. Life 1.05 files found in the wild often have a bare "#P" with no coordinates, meaning the block starts at 0 0; these should load. A Life 1.06 line like "1-2", with no gap between the numbers, should be refused with a clear message that names the line and its text.

For Life 1.05, the reader places each block at the offset given by its #P line. It probably expects two integers there, so a bare "#P" either fails or is handled by accident. Since real files use the bare form to mean the origin, I want it read as 0 0. I will not loosen anything else: a #P with only one number is still unclear and needs a deliberate choice. For Life 1.06, each line is a pair of coordinates. A lenient number parser would probably read "1-2" as 1 and -2 and accept a malformed line without comment. I want the two numbers to need whitespace between them.

The tests pin both cases. In reads_data, a file with a bare #P followed by ".*" and "*.", and then "#P 3 0" with "*", must give ".O.O/O...", with no name and no rule. This shows that the bare block sits at the origin and that later #P offsets still apply. In refuses_data, "#Life 1.06\n1-2\n" must fail with a message that contains "line 2" and the quoted text "1-2".